The glob matching test has a case for a pathological pattern run against sixty 'a' characters. Its text pointer refers to a temporary string that is already destroyed when the loop reads it. That is undefined behaviour and can make the test read garbage or fail at random. The case should use text that stays valid.

In TEST(Glob, MatchesAsDocumented), the cases array of Case structs holds plain const char* for pattern and text. The backtracking case "a*a*a*a*a*a*b" takes its text from std::string(60, 'a').c_str(). That temporary std::string is destroyed at the end of the full-expression that builds the array. So when the loop later passes c.text to SCOPED_TRACE and to GlobMatch/GlobMatchTail, it reads freed storage. The other cases use string literals, which live for the whole program, so only this one entry is affected.

The smallest fix is a named local std::string holding sixty 'a's, declared before the array, with the case taking .c_str() from it. It then lives for the whole test body. I could change Case to hold std::string members instead, but that changes the struct and the loop for no gain. The expected results stay false and false. The case still checks that the pathological pattern fails to match, and it now gives the matcher valid input.